Two end-to-end tests register the built recognition program as the machine's administrator would, and each does it with its own copy of the same steps. Those steps write the registry file into a sandbox configuration folder and cap recognition threads. The copies can drift apart, and any new test that needs OCR would copy them a third time. The registration should be written once and shared, and every test that uses it should behave exactly as it does today.

The PDF page test for OCR, OcrPdfIsAnA4PageAtTheScansResolution, builds the path to hotkey-ocr itself. It makes the etc-xdg/Q9X3 folder in the sandbox and writes AppPaths.reg with the App Paths entry for Winocr32.exe. It then sets OMP_THREAD_LIMIT to 1 and points XDG_CONFIG_DIRS at etc-xdg. The "Ocr" FunctionCase in the document tests repeats the same steps. I want one inline helper in the shared e2e header, next to pelorix(). It writes the file, sets the thread limit, and returns the folder. That header then needs SandboxQt.h and QFile.

The helper cannot use ASSERT_TRUE inside a function that returns a value, so it returns an empty string when the file cannot be opened. Each caller asserts that the result is not empty. Setting XDG_CONFIG_DIRS stays with the callers, because the PDF test saves the old value first, probably so it can put it back later. The PDF test's isExecutable skip stays where it is. Both tests should keep passing unchanged, since the file contents and environment they get are the same as before.